Today the HTTP client keeps every byte a server sends in memory with no upper bound. A broken or misbehaving host can make the program hold an answer of any size. Bounds are wanted that sit far above any real answer: a modest one for documents such as the catalogue, version files, GitHub answers and the release manifest, and a much larger one for archives and update packages, which are also held whole. A body past its bound should fail like a broken-off body. Also, a request that starts on https should never be redirected to plain http.

Right now both builds of `send` collect the body by appending every piece. In the curl build, `on_body` appends whatever arrives after the final head. In the worker build, `exchange` appends each chunk frame. Nothing caps the size. On redirects, the client follows up to ten in a row, and plain http is refused only when the caller sets `https_only`. So an https request without that flag can be sent on to plain http. The download report works around this by checking that its URL starts with "https://". A redirect from there could still drop to plain http with the key in its headers.

I want a ceiling on each request, carried on `Request` itself, because the right size depends on what the caller holds. One global number would be either too small for add-on archives and the self-update package or too large for documents. So I add a default for documents and a larger package ceiling. The two package callers, the archive download and the self-update download, ask for the larger one. The report sets the limit to 0 and now uses `https_only` instead of its own prefix check.

The limit is checked in two places. First, a Content-Length above it fails the request before any of the body is read; in curl, returning 0 from the header callback stops the transfer. Second, a body that grows past the limit stops at the piece that would cross it, and that piece is neither kept nor passed to `on_body_chunk`.

Both builds need the same rules, so I put two small helpers in the shared code and call them from curl's callbacks and from the worker's frame loop. One reserves room once, when the head arrives: the announced length, or the limit if no length was sent. The other takes a piece only if it fits. Reserving up front means the string never moves to a larger buffer mid-transfer, which would briefly hold the body twice. Reserved pages that are never written should cost no real memory.

Edge cases: both comparisons use "greater than", so a Content-Length or a body exactly at the limit is accepted. With a limit of 0, any announced or received byte fails the request, which the report ignores anyway. The worker is said to enforce the limit itself, so the limit probably has to travel in the encoded request; that needs a look. For the redirect rule, the curl build needs the URL's scheme so it can allow only https redirects when the request starts on https. That is why the URL check will return the scheme instead of a bool. The worker side needs the same treatment. The header's failure table should name a too-long body and an https-to-http redirect.

Tests should pin down the following. An over-limit Content-Length fails with the body failure and no body is read. An over-limit body with no length fails mid-transfer. A body exactly at the limit succeeds. A package-sized download passes under the package ceiling. An https URL redirecting to http fails with the redirect text. Each of these should hold for both builds.